The Linux DNS cache flush can't be tested today. It always searches fixed locations for resolvectl and checks systemd-resolved's fixed run folder, so a test on a build machine depends on whether that host runs resolved. I want the flush's three outcomes (started, failed, unavailable) checked reliably on any Linux machine.

At present `LinuxSystemTools::FlushDnsCache` does all of its work inline. It looks for resolvectl in /usr/bin and /bin, returns Unavailable if the program isn't found or /run/systemd/resolve isn't a directory, and otherwise runs `resolvectl flush-caches` with a 10000 timeout. It returns Started when the exit code is zero and Failed when it isn't. Because the paths are fixed, a test has no way to choose which branch runs. I plan to pull that logic into a free function in `linux_tools`, placed next to `SetAutostartEntry`. It will take the resolvectl path and the run directory as parameters. The override then only does the lookup and passes in "/run/systemd/resolve". A mockable process runner would also work, but it is more machinery than one exit code needs. Passing the tool path in lets a test hand it any executable.

I need to declare the function in the header, and I'll document that an empty path means no resolvectl was found. The test should use `true` and `false`, located through `FindProgram`, together with a temp directory. It needs to pin down four cases: exit 0 returns Started, a nonzero exit returns Failed, a missing run directory returns Unavailable even when the tool exists, and an empty tool path returns Unavailable. The test file will also need the header that declares `FindProgram`.